The intrusive owned-object list still names its private members in the old m-prefix style: mNext, mPrevious, mObject and mHead. Most of the kit now uses a trailing-underscore style for members, and other classes are being moved to it at the same time. When this header mixes both styles, readers of the list and of its friend code run into two conventions in one place. The members should follow the trailing-underscore convention. The public interface and the way the list behaves must stay exactly the same, so callers notice nothing.

The header defines OwnedListLink, a node with three private pointers: the next link, the previous link, and an untyped pointer to the owning object. It also defines OwnedObjectList<T>, a circular doubly linked list built around a sentinel head link. OwnedObjectList is the only friend of OwnedListLink, and it reaches directly into those private members for most of its work: Append, FirstObject, ForEach, DeleteAll, DeleteOne and UnlinkAll. OwnedListLink's own Unlink also uses them. Today every one of these names carries the m prefix.

The cause is naming drift. The surrounding code is being brought onto the trailing-underscore style. In the same sweep EventEmitter's list pointer becomes list_ and EventListener's link becomes link_. The growable array's count, capacity and items fields are changing the same way. This header is one of the remaining holdouts. The fix is a pure rename: mNext to next_, mPrevious to previous_, mObject to object_, and mHead to head_. Nothing public changes. IsLinked, Unlink, IsEmpty, Append, FirstObject, ForEach, DeleteAll, DeleteOne and UnlinkAll keep their names and signatures.

I am tempted to tidy other things while I'm in here. One example is replacing the untyped object pointer with a typed one. Another is reworking DeleteOne's linear search. I'll resist both. The point is a mechanical change that can be reviewed with confidence, and mixing behaviour changes into a rename would hide them. Every expression stays the same apart from the identifier spelling. That includes the sentinel setup in the constructor, the order of pointer writes in Append, and the unlink-before-KitDelete step in DeleteAll.

The edge cases are the ones the list already handles, and they must come through untouched. The empty list's head must point to itself both ways, so IsEmpty still compares head_.next_ with &head_. Unlink on a link that is not in any list still returns early when next_ is null. Append still unlinks first, so moving a link from one list to another works. DeleteAll still unlinks each node before deleting its object, in case the object's destructor does not hold that link. UnlinkAll still resets the head after draining. I must not accidentally swap next_ and previous_ anywhere, because that would corrupt the ring without any compile error.

Outside the header, the members are private. Only OwnedListLink itself and its friend OwnedObjectList touch them, so no outside caller should break. The EventEmitter and EventListener files are being renamed in the same pass, and they only use the public API plus their own link_ and list_ fields. I should still grep the project for any remaining mNext, mPrevious, mObject or mHead in code that might be a friend or use preprocessor tricks, though I don't expect any.

A test needs to pin down behaviour, not names. It should append several listeners and check that ForEach visits them in insertion order and that FirstObject returns the first. It should call DeleteOne on a middle element and check the order that remains. It should re-append a link into a second list and confirm it has left the first. It should call DeleteAll and confirm IsEmpty afterwards and that each object is destroyed exactly once. Finally it should confirm that IsLinked is false on a link once it leaves a list.